The README screenshot shows the demo scheme files with two of them selected, but nothing has been processed, so every Status column is empty. Now that the dialog can actually replace in files, the picture should show the selected files after a Replace run.

The screenshot program builds the main dialog on the demo environment and adds every demo scheme file through the stubbed file dialog. It selects items 0 and 1 and sends NM_CLICK on IDC_FILE_LIST so the Selected counter updates, then calls Settle and grabs the window to the PNG named in argv[2]. The dialog now handles IDC_REPLACE through OnBnClickedReplace, which rewrites the files and writes a status per item. The README should show that outcome, not a freshly filled list.

The simplest fix is to send IDC_REPLACE right after the click notification and before Settle, the same way a user would press the button. Calling ProcessFile directly would skip the status and counter updates that the handler probably does. Replace really rewrites the demo files and may write the change log and batch data, so screenshot.sh probably has to work on a copy of the demo. I also need to check that no message box from the output-trouble report can block under Xvfb. The header comment must say the two files are replaced too.